In the macOS build, a producer handing a block to the queue can stall behind the playback thread. The playback thread holds the queue lock during its timed take. A producer's add also waits for that lock, so the block it is about to post cannot wake the take. The producer sits there until the take times out. The macOS variant also has no stopped state. Its producers should queue blocks without waiting on the playback thread, and a clear should only empty the queue. Other platforms must keep their current behaviour unchanged.

Today `add` takes the queue lock (unless `held` says the caller already has it) and then the state lock. Under both locks it refuses the element in two cases: a producer's element when `stopped_flag` is set, or any element whose size would carry the int `bufsize` past INT_MAX. Otherwise it links the element at the tail, adds its size to `bufsize` and posts `queue_sem`. `clear` drops everything under the queue lock and, with `stop` nonzero, builds a stop element inline and adds it with `held` set, aborting if allocation fails. `get` is documented as being called with the queue lock held, and it waits on `queue_sem` for up to `timeout_ms`.

That pairing is the problem. The playback thread sits in a timed `get` while holding the queue lock. A producer arrives, blocks on that same lock, and so cannot post the semaphore the take is waiting for. Nothing moves until the take gives up empty-handed. Only then does the producer get in. On macOS I want the producer to take only the state lock, which guards `first`, `last` and `bufsize` anyway. Its post then ends the take at once. The macOS variant has no stopped state, so the one thing the queue lock bought a producer, ordering against a stopping `clear`, is not needed there.

I considered shortening the take's timeout, but that only shrinks the stall. I also considered letting `get` drop the queue lock while it waits, but that breaks its documented contract for every caller on every platform. Splitting the functions under `SANDREL_MACOS` keeps the non-macOS path exactly as it is. That path still needs the queue lock: the `held` flag is what lets the stop element skip the stopped test while producers are refused. So on macOS `add` takes no `held` argument, `clear` takes no `stop` argument, and `stopped` and `stopped_flag` go away.

To avoid two copies of the linking code, I'll pull the overflow check, the tail linking, the `bufsize` update and the semaphore post into one internal helper. It must be called with the state lock held, and it reports whether it refused the element. Both `add` variants use it, and each frees a refused element only after releasing its locks. I'll also move the stop element's construction, including the abort when allocation fails, into its own function. Non-macOS `clear` uses it now, and macOS `ao_stop_async` can queue its own stop element with it. That caller still needs checking so that it really does, because a macOS `clear` will no longer leave one behind.

Other places must follow. The header needs the declarations split under `SANDREL_MACOS`, and `stopped_flag` must be left out of the handle there. `ao_play_async` and `ao_clear_async` have to call the new signatures on macOS and stop consulting `stopped`. I also need to confirm that `drop_all` and `get` still take the state lock when they touch the list. A producer now links concurrently with a consumer that holds only the queue lock, so those functions cannot rely on the queue lock alone.

The central test should have one thread take the queue lock and enter a long timed `get`, for example 5000 ms. A second thread then produces a block, and the test requires that producer to finish well before that timeout. The take must return the producer's element (identified by its music id), and `bufsize` must be back to 0. On macOS, `clear` must report "0 elements cleared" on an empty queue and "3 elements cleared" after three blocks. It must leave no element and an empty semaphore. The stop element itself should carry no data, a zero size and a zero music id, with zero times, and the non-macOS clear test can reuse that same check.